The repository client tests check the server's request log through a helper that rewrites each line into a short "operation ok" or "operation fault PATH" form. That form drops the user who made the call and the reason for a fault, so the tests cannot tell a root request from any other, or one kind of failure from another. The tests should compare the log lines exactly as the server writes them. They should also stop repeating checks that other tests already own, so each behaviour is asserted in one place.

Today the ClientTest fixture has clientRequestsSince, which takes each line from requestsSince and splits it at the first two spaces. It keeps the operation, drops the middle token (the user, "root" in these tests) and turns the rest into " ok" or " fault". On a fault it appends the last word only if that word starts with '/'. So "findByPath root fault: no such object: /x" becomes "findByPath fault /x". If a fault message does not end in a path, its text is lost entirely. Those are the details a test most needs when a request fails for the wrong reason or runs as the wrong user.

I'd rather remove the helper than give it more options. Asserting against requestsSince directly pins the server's real wording. The expected strings get a little longer, but in FileTransfer I can name the repeated ones once ("findByPath root ok", "createModelObject root ok", and the "findByPath root fault: no such object: " prefix) and keep the expected vectors short. In this file, the nested createFolder case expects "findByPath root fault: no such object: " followed by the missing path. The recursive permission test counts "addPermission root ok" and still expects twice as many requests as objects in the tree.

Because the helper goes away, every caller has to move. That means this file and the FileTransfer tests, including the check that uploading an absent local file makes no requests at all. I should search the rest of the suite for other uses before deleting it.

While I'm here I'm removing assertions that only repeat coverage kept elsewhere. The first setListProperty call checked that a new list property arrives with kind 5. I'll leave a comment pointing to client/WireTest, where that first kind is checked, and keep the checks that follow it. The anonymous findByPath and createFolder expectations probably repeat coverage held elsewhere; I still need to confirm that before dropping them. The anonymous deleteObject and isVersioningSupported checks stay, so the point that calls without a login fail quietly is still made.

The tests should pin the exact log text: operation, user and outcome, with the full fault message and path. The request counts and orderings should also hold. For the recursive permission grant, that is two requests per object in the tree, with as many "addPermission root ok" lines as there are objects. If the server's log wording changes, these tests will fail. That is what I want, since the wording is what they now check.